Every convolver currently starts and owns its own background loader thread, so a plugin with many convolvers ends up with many mostly idle threads. Several convolvers should be able to share one loader. A convolver given nothing to share should still get a private loader, and that loader should stop cleanly, without a time limit, when the convolver goes away.

Today ConvolutionMessageQueue holds its BackgroundMessageQueue behind a unique_ptr to a private Impl subclass. That subclass does nothing except pass ConvolutionMessageQueue::capacity to the base constructor. The class also has an out-of-line destructor. ConvolverCore is about to hold this wrapper only as the optional "own loader", through its own unique_ptr, and to work through a BackgroundMessageQueue reference that may instead point at a shared loader. The queue's address is then already stable because the wrapper sits on the heap, so the inner indirection is redundant. I can hold a plain BackgroundMessageQueue member built with capacity, default the destructor and drop the <memory> include.

With a defaulted destructor, shutdown depends on BackgroundMessageQueue's own destructor. That destructor calls stop(), which signals exit, posts the semaphore the thread now sleeps on, and joins without a limit. I need to delete the out-of-line destructor from the source file. I also need to check that the wrapper's constructor still starts the thread explicitly, now that start() is separate. I should confirm that the default thread name still matches the "Convolution background loader" text in the doc comment. Tests should pin down three things: destroying an idle own loader returns promptly, waiting commands are dropped unrun, and a core built on a shared loader never starts a thread of its own.